Hashing an installer file cannot be stopped once it has started. If the user picks a different installer, or quits while a multi-gigabyte file is being checked, the old hash keeps reading the whole file for a result nobody will use. The hash should stop promptly, within about one read block, whenever the check is no longer wanted.

Today Sha256OfFile opens the file, checks that it is regular, and loops over read() in kHashReadBlock pieces until end of file. Its only early exits are a failed read or a failed update. Nothing outside can interrupt it, so a replaced selection or a quitting controller still waits on, or wastes, a full read of the file. I want a check before every read: a CancelToken parameter that defaults to empty, so existing callers keep compiling. I also want an overload that takes a predicate, given the count of blocks read so far. The token version just wraps the predicate one. The predicate is what makes the bound testable: tests can cancel at an exact block count without relying on disk speed.

The predicate is asked before each read, including the first, and the count goes up only on a successful non-empty read. An EINTR retry asks again with the same count. Cancellation returns nullopt, the same as a failure, so a partial file still never yields a digest. An empty function means keep going. The validator and the controller need a token threaded through, and that still needs a look. Tests should use a large sparse file and cancel at blocks 0, 1 and 3. They should assert nullopt and that the last count seen equals the stop point. They should also cover the token form, and a cancel from another thread that ends within one more block.